Loading a stream object out of an open container today means reading its item into memory, even when the bytes are only going to be copied to another container of the same format or read later. That costs memory and time for large items. It should be possible to find where an item's stored bytes lie, with their size, CRC and compression state, without reading them. A bad item should give a clear error instead.

The reader can select a group and get at a header's entries, and ReadItemChecked and ReadItemText read an item's bytes out in full. Nothing answers the simpler question of where those bytes are. Stream objects are meant to keep a location and read lazily, and stored items are meant to be copied verbatim. Both need an absolute offset in the underlying stream plus the stored size, CRC and whether the entry is compressed (a negative Id). I am adding a per-format virtual, ItemPosition, that gives the offset relative to base_. That is the one part that differs between formats. The shared method in TXRStream then checks the bounds and fills in the location, leaving Source to the caller.

The checks matter because the entry sizes come from the file. I reject a negative offset or size and require base_ + offset + Size to fit within stream_->Size(). I write the comparisons as subtractions so they cannot overflow. An out-of-range group, header or item index simply answers false. A range past the end reports kErrorRead, naming the item and header position. Exceptions are also turned into false, and Conclude settles the result. Tests should cover a valid item with a nonzero base, a truncated container, indices out of range, and compressed versus plain entries.